When the log folder goes away (a pulled stick, a full disk) the rolling log keeps every line in memory until the folder comes back. A long outage therefore grows memory without limit. The waiting lines need a bound: past it, the oldest waiting lines should go and the newest should be kept. The user should hear once, when lines first start to go, and hear how many were lost once writing works again. A file made after the outage must still begin with its header. A rolled-over file that lost all its lines should not be made at all.

Today `RollingLog::WriteHeader` and `WriteLine` return an optional `error_code`, set only when an outage begins. `Deliver` flushes the earlier files, appends to the current one, and returns the error of whichever log still has bytes waiting. Nothing limits how much waits. The pending text in each `LineLog` only grows until a flush succeeds. The tests check that the first failing write reports no_such_file_or_directory, that later writes report nothing until the next outage, and that the next outage is told again.

To bound memory I give the log a byte limit on waiting text, set with `SetWaitingLimit`. After each append, `Deliver` drops the oldest waiting lines until the total fits. I drop the oldest rather than refuse the new line, because the newest readings matter most when someone opens the file later. A byte limit fits better than a line count, since `Waiting()` already counts bytes and memory is the thing being bounded. A line can only be dropped if none of it has reached the file yet. If a partial write left the head of a line on disk, the rest has to follow it. That is why `LineLog` needs to track how much of its head is written and whether it has started.

Headers need care. A header is appended as kept, so dropping never takes it out of the current file, and the lines that come later still sit under it. If the current file has nothing left to drop except its header, dropping stops there. An earlier file that has lost all its lines, has never written a byte, and holds only its header is not worth making, so its whole waiting text goes. The second test pins this down with a line limit of 2 and a waiting limit of 20. The file stamped with kLater must not exist, the kThird file holds its header, l5 and l6, and the kAt file keeps only the header written before the outage.

One optional error can no longer carry everything. A write may begin an outage, may start losing lines, or may end an outage after losing some. So the write calls return a small notice with `outageBegins`, `linesLosing` and `linesLost`. `linesLosing` is true only on the write where the lost count first rises above zero. `linesLost` is reported and reset once nothing waits any more. When `WriteLine` rolls over, it merges its own notice with the header's. The outage message is still given once per outage through `inOutage_`. If no log has a recorded error, it falls back to io_error so the owner always gets a message.

The callers must change with the new return type. Form9 and Form12 currently show a critical message box from the error. They probably should pass the notice to a helper that keeps a note for the status line, clear that note when a run starts, and refresh the status when it changes. That part of the UI still needs a look.

The tests format the notice as text so each write's report reads in one comparison. The existing tests keep their meaning under the new type. The new outage test, with a waiting limit of three four-byte lines, checks that after the outage message nothing is said until l5 is written, that the waiting total stays at 12, and that "lost 2" is reported when the folder returns. It also checks that the file then reads l1, l4, l5, l6, l7, and that a second outage is counted from zero again.